Level state changes for intro, pause, unpause and results are looked up in a table of state links. If an entry is missing, the change is skipped without notice, and the pause flag can still flip. The level should always move into its own states directly.

Right now every level transition fetches a function pointer from GetLevelLinks(). In UpdateWorld, pressing key 9 or the pause control flips pausedByFocus first. It then sets a pending state only when statePauseOpen or stateRunning is non-null. So a missing link leaves pausedByFocus out of step with the state machine. EndSurvivalRun, and probably EnterResults and LoadLevelScene in other files, guard the same way on stateResults and stateIntro. The level owns these states as cLevel members, so the indirection adds nothing and hides mistakes. I'll pass &cLevel::StatePauseOpen, StateRunning, StateResults and StateIntro straight to SetPendingState in all those places. I won't keep the null checks with fallbacks.

The tests currently compare pendingState against GetLevelLinks() entries, so they need to switch to the member pointers. I also want a new test that pins down several things. Pressing the pause key twice should alternate between StatePauseOpen and StateRunning. A pause control index outside the input block should never register. With noPause set, the key should not pause and resultsTimer should still count down. The survival-death case should assert that StateResults is pending.